When a solve is asked of a routine whose search runs off the drawing thread, the cube stays at rest while the answer is worked out, and the screen shows nothing. The user cannot tell whether the key was taken or whether anything is happening. While such a solve waits, the HUD should say which entry is thinking. It should not flash that line when the answer comes at once.

Once the controller's solve path gains a waiting state, FrameSession will count the frames spent waiting in thinkingFrames. That count goes back to 0 once the routine is ready to solve. Right now drawModeLines only draws the cuber's-keys line and the editor's paste fault, so a wait goes unreported. I want a green line of the form "<label>: thinking ..." built from kMenu[selectedAlgorithm].label. It belongs where the learning line sits, at kLearningX and kLearningY, because nothing plays while a solve waits, so the slot is free and the line reads like part of that flow. That means moving the kLearningX and kLearningY constants above drawModeLines so it can use them. The other option was a separate row near the cuber line, but that would push the layout around for no gain.

Edge cases matter here. I only show the line once thinkingFrames reaches a small threshold (3 frames), so a solve that answers almost at once does not flicker. I also guard with menuEntryExists(selectedAlgorithm) before indexing kMenu, since the selection can be negative. The snprintf into a 96-byte buffer truncates a long label instead of overflowing. The tests probably can't see HUD text directly, but they should pin down that thinkingFrames counts up while waiting and returns to 0 once playback is pending.